The test for the Qt file dialog choosing names that are not UTF-8 picks the "ok.qbox" entry with a programmatic file selection. That is not how a user picks a file. The test should select the entry the way a click in Qt's list does, so it covers the path real users hit.

Right now the test waits for the treeView to list two rows and sets HostNames' current row to 0. It then calls dialog.selectFile with folder plus "/ok.qbox", asserts that HostNames has no selected items, and opens the dialog. selectFile goes through QFileDialog's own API. That probably takes a different route than a user clicking a row, which changes the view's selection model. So the check that the host-names selection gets cleared might pass here and still fail for a real click.

Instead, I'll walk the rows under view->rootIndex() and find the index whose display text is "ok.qbox". I'll QVERIFY that it is valid, so a missing entry fails clearly instead of selecting nothing. Then I'll call setCurrentIndex on the view's selectionModel with ClearAndSelect | Rows, which is what a click does. The assertion that HostNames()->selectedItems() is empty stays as it is. It now pins down that a list-driven selection clears the host-names list. Whether the dialog code reacts to selection-model changes, and not only to selectFile, still needs a look.